Today a folder walk follows a symbolic link to a folder and treats it like a real subfolder. A run can therefore reach files that lie outside the sources it was given and act on them. The walk should leave links to folders alone: it should neither enter them nor hand them on as items. A link to a file should still be handled like any other file and move as the link itself. The file query test needs to show which listed entries are links.

Right now a listing entry carries only a name and `IsFolder`, and a link to a folder counts as a folder. The listing code returns true on DT_DIR. For DT_LNK or DT_UNKNOWN it follows the entry with Stat. After that, the walker cannot tell a real subfolder from a link to one, so it descends into whatever the link points at. Cycle protection through the descent identities stops endless loops, but it does not keep the walk inside the sources. So the listing has to report both things: whether the entry itself is a link, and whether its target is a folder. Keeping `IsFolder` as "folder or link to one" leaves existing callers unchanged. The walker can then skip the combination link plus folder. When the directory type is unknown, I use LinkStat to learn what the entry is, and I follow it with Stat only if it is a link.

The test sorts the listing and checks every entry: name, folder flag and link flag. "dangling" is a link but not a folder. "link-to-file" is a link and not a folder. "link-to-folder" is both. A plain "folder" is not a link, and "fifo" and "file.txt" are neither. The entry vector starts with a leftover element whose flags are all true, which shows that the listing replaces the vector's contents rather than appending to them. Because the expected data now has three fields, I use a small struct in place of the pair.